The main exam list only reads a fixed set of saved date filters, so the criteria window cannot drive it. Users want to pick list criteria through that window, and have the "today" checkbox and saving a hidden new exam keep the criteria set consistent. That way the list shows what the chosen criteria describe.

Today `readListOptions` writes the "today only" flag straight into the store through `ExamListQuery::setTodayOnly` with the current date. `Form_Activate` refills the list with `Exames_com_Critérios(true)`, which reads only `ExamListDates` from the fixed criteria section. Everything beyond dates is ignored, so the richer criteria object and its window have nothing to feed. I am moving the list onto `clsCritério`. `Exames_com_Critérios` takes the section name, and its WHERE clause comes from the criteria object. In this file, the startup sync of the checkbox goes through the same handler a user click uses, `chkHoje_AlterarCritério`, so there is one path that rewrites the set rather than a second writer that could drift. Activation then passes `clsCritério::MainListSection` explicitly.

The save path resets the criteria through `Zera_Critérios` when a new exam is hidden. That reset probably must keep fields like the day count. A test should pin that `Option_Data` and `N_Dias` survive the reset and that the new exam is listed and opened.